Blurring or pixelating a region of an ordinary opaque screenshot (RGB32, or another 32-bit format with alpha in the fourth byte) is slower than it needs to be. Every source is converted to RGBA8888_Premultiplied first, and the blur allocates more scratch memory than it needs. Such images should be filtered in their own format. This matters because the canvas redraws filtered regions many times a second.

Today `blur` and `pixelate` always call `convertToFormat(RGBA8888_Premultiplied)`, so an RGB32 or ARGB32_Premultiplied screenshot is copied before any filtering. `cropView` also falls back to `image.copy` for the opaque formats. The filters treat the three colour bytes alike and keep alpha in the fourth byte, so ARGB32_Premultiplied, RGB32 and RGBX8888 can be filtered as they are. I let the working image keep the source format, including the `blocks` image in `pixelate`. Then in `blurWith` I look at scratch memory. It allocates two planes of w·h·channels bytes. Its passes run image→first→second→first→result, so the result's pixels are free until the last pass. When `result.bytesPerLine()` equals `w * channels`, I can use `result.bits()` as the second plane and skip one allocation. That holds for every 32-bit image, since those rows are always packed. Otherwise I still allocate my own. The packed check matters because `wide2` and `tall2` use the packed strides w·channels and h·channels. Their byte counts match since w·h·channels fits either way round. The last pass writes the result while reading only from first, so the planes never overlap.

The header comment on formats needs updating. A new benchmark for an RGB32 screenshot should show the gain. Tests should confirm that blur and pixelate on RGB32 and RGBX8888 keep the format and match the converted path pixel for pixel. They should also cover a non-32-bit source, whose result rows may not be packed.